A value built from a text init node keeps pointing at the node's text. Once the node is freed, the value holds a dangling string. Values built from text nodes should own their contents so they stay valid after the node goes away.

Right now store_node handles INIT_TEXT with set_literal(cell, node->text), so the cell refers straight to the node's buffer. A text node is a compile-time value that is freed along with its node, and after that any later read of the value touches freed memory. INIT_STRING is different: it refers to string_text(book, node->str), which belongs to the book and lives long enough. So only the text case needs to change. I'll have it copy the text with set_string. node->text might be null, so I'll pass an empty string in that case rather than dereference it. The value's tag changes from a literal to an owned string, and I should probably check that nothing relies on text values being tagged TagLiteral.

The test in ValuesAreBuiltFromEveryNodeType needs to pin this down. It should free the text node right after calling value_from_node and only then check that text_of gives back "own". That node then has to be dropped from the cleanup loop at the end so it isn't freed twice. The string-node assertions that expect a literal referring to the book's text stay as they are.